Lowercasing ASCII text is written out by hand in several places: CSS value parsing, the media-query and selector code, tag-name handling and picture-name handling. Each place keeps its own loop or its own private helper. I want one shared way to lowercase a whole string, so the behaviour is identical everywhere and there is less duplicated code to keep in step.

The ASCII header already has per-character ascii_lower for int and char. It has nothing that works on a whole string. So the CSS files each define a private `lowered`, and the page-style and picture code loop over characters adding 32 to A–Z. I'll add a string-level function to that header and have every caller use it. It takes the string by value and lowers it in place, so callers that pass a temporary or a copy pay for only one copy. It relies on the char overload of ascii_lower, so bytes from 128 up and non-letters come back unchanged, as in the old loops.

The header now needs <string>. Each caller file has to include the header and drop its local helper. In the page-style tag name, lowering now happens before the trailing '/' is stripped. That gives the same result, because '/' is not a letter. A test should check a mixed-case string, a string with no letters, an empty string, and bytes from 128 up.